Two test image structs, screenshot and pixel_image, each carry their own copy of the bounds-checked at() code, which throws for a point outside the picture. Keep that one behavior defined in a single shared place so the two copies cannot drift apart. Also, describing the window state must not fail when the screenshot is smaller than the pixel it reports.

Right now screenshot::at checks x and y against width and height by itself. It throws std::out_of_range with a message naming the point and the picture size, then indexes the pixels as y * width + x. pixel_image::at repeats this text word for word. I am moving the check and the index math into one helper, pixel_index(x, y, width, height), kept in a shared test support header. Both at() methods then collapse to one line. Each file drops its <stdexcept> include and adds the new header. The helper has to keep the same throwing behavior, so a missing or short picture still fails the test cleanly and does not read past the end of the vector.

describe_state calls last_shot.at(5, 300) whenever width > 0, so a small window makes the diagnostic throw. I am guarding that call with width > 5 && height > 300. When the size is known but too small, it reports only the size. A test should pin down that pixel_index throws for negative coordinates and for x == width or y == height, and that it returns y * width + x for points inside.